The test helpers that build BMP, PNG, JPEG and GIF pictures have grown repetitive. Colour lists are spelled out as full vector types everywhere. Tests that need filler content each write their own byte pattern. A few helpers take roundabout routes to simple results. The temporary-folder helper can also be copied, and then two owners each try to delete the same folder. I want these helpers shorter and easier for the decoder tests to share, including one common filler pattern. Every picture they produce must stay byte-for-byte the same, and the folder helper must be impossible to copy.

The file builds test pictures for each format. PackBmpRows packs a top-down list of values into padded BMP rows. For a bottom-up image it fills each output row by reaching back into the value list at height - 1 - r, through a separate `in` pointer. WritePng maps the bool `interlace` to PNG_INTERLACE_ADAM7 or 0, zeroes a png_color_16 and then sets its grey field, and takes row pointers as `data()` plus an offset. MakeJpeg takes its rows the same way. TempFolder creates a folder with mkdtemp and removes it in a destructor defined out of line. Nothing stops the class from being copied. A copy would hold the same path_, and both destructors would call remove_all on it. That is the one real hazard here. The rest is noise.

For the filler, another test builds a Gradient byte sequence with the formula i * 7 + i / 13. I want to lift that into this file as Ramp(count), declared in the header, so the JPEG, PNG and GIF samples can ask for a number of bytes without repeating the loop. It takes a byte count, not width, height and channels, because callers can multiply those themselves. Alongside it, the header gets a Colours alias for std::vector<std::uint32_t>. MakeBmp's parts, PackBmpRows, MakeMap and the GIF and PNG part structs all use that type, so the signatures here change to match.

In PackBmpRows I would rather walk the values in their natural order and choose the destination row instead. The output row is stride * (topDown ? r : height - 1 - r), and the value is values[r * width + x]. The bytes land in exactly the same places, since the row mapping is only inverted from one side to the other. The stride formula, the zero fill and the sub-byte shift expression stay as they are. So padding and bit order for the 1-, 4- and 8-bit cases cannot move. With the value held in a local `v`, the `bits < 8` branch fits on one line.

In WritePng, passing p.interlace straight to png_set_IHDR is equivalent, because true converts to 1, which is PNG_INTERLACE_ADAM7, and false converts to 0. The grey colour can be built in one aggregate with grey as the fifth member. The remaining fields are zero as before. Row pointers can be written as &samples[offset]. That reads more plainly, but unlike data() plus an offset it indexes the vector. So an empty samples buffer with a nonzero height is something to avoid in callers. The current uses probably all supply full sample data.

For TempFolder, I move the destructor into the header, where it removes the folder and ignores errors as before. I also delete the copy constructor and copy assignment there. The out-of-line destructor then goes from this file. Any test that copies a TempFolder will now fail to compile, and that is the point. The header needs filesystem and system_error available, which still needs a look.

Tests should pin down that nothing changes in the output. A bottom-up and a top-down BMP at 4 bits with an odd width should decode to the same pixels as before. Interlaced and plain PNGs should still decode, and so should a grey PNG with a transparent grey value. The shared sample list, now built with Ramp, should decode every format without error.